Pasting or dropping into a multi-line text field must not break when the clipboard or the drag holds no text. Today data with no format, an image only, an unknown type, or empty text can fail or misbehave. It should leave the field unchanged, with no beep. Text that a KeyDown handler has approved must also be what actually goes in.

Today TakesInsertedData returns a bool, and TextEdit::insertFromMimeData then passes the original source to QTextEdit::insertFromMimeData. That hurts in three ways. First, the offered data is read again after the rule's handler has run, and a clipboard may have replaced its contents by then. Second, the widget's own insertion does not cope with data that holds no format at all. Third, the handler judges only data.text(), yet any HTML in the source would still be inserted. So I will build the data myself, reading the offered data once and before any handler runs. It holds only the text, plus the HTML when the field has no keyDown handler. The function returns null when there is no data, no text, empty text, or the rule refuses.

A drop that was already approved still skips the rule, as it does now, and is matched by comparing the pointer with approvedDrop.data. The header needs <memory>. The calling file needs <QMimeData>. The test should cover every clipboard road plus a drop, across no text, no format, image only and an unknown type. It should run against one-line fields and against the note both with and without a handler. It should check that the text is unchanged, that there is no beep and no message box, and that the handler sees only the paste keys.